Browsing a filtered table in natural order is slow on large tables: every step visits every record slot and tests the filter, even when the caller could name the few records that can possibly match. Closing the last handle also misbehaves. If another process opens the table just as the last handle closes, the opener can find the table held exclusively. After ALTER TABLE rewrites the files with a new layout, closing can shorten them according to the old layout. Filtered navigation should touch only the relevant records, and closing should never disturb a concurrent open or a freshly altered table.

Today the destructor trims the files only when this is the last local handle, the table is writable, and `TryLockRange` on `lockpos::kPresence` succeeds exclusively. It then takes a `TableLock` and calls `TrimFiles`. For as long as that exclusive presence lock is held, an opener arriving from another process probably sees the table as held exclusively and fails, instead of waiting. I want the closer to first wait for the exclusive `lockpos::kInit` lock, which openers probably also take while they set up, and only then try the presence lock. A concurrent opener then queues behind the close rather than being turned away. I still need to check that openers really take that range and that it is released when the descriptor goes away. Separately, after ALTER TABLE has replaced the files under this handle, the layout cached in `table_` is stale. Trimming by it would cut the new file short, so the handle needs a flag that makes it skip the trim. The header has to declare that flag, and the ALTER path has to set it.

`NextNatural` and `PrevNatural` walk from `from` through `SlotCount()` and call `Shows` on each slot. When the filter comes from an indexable condition, the caller can produce an ascending list of the only records that could pass. So `SetFilter` takes an optional candidate source. Navigation then binary-searches that list and still calls `Shows` on each entry, because the list is a superset and the filter has the final say. For next I use `upper_bound(from)`, which gives the first record strictly above `from`. For prev I use `lower_bound(from)` and step back, which gives the last record strictly below it. When `from` is 0, prev starts from the end, matching the old rule that 0 means "from the last slot".

Building the list on every step would cost more than the scan it saves. So I cache it and compare against `ChangeCounter()`, rebuilding only when the table has changed or a new filter has cleared the valid bit. If the source says it cannot tell, or no filter is set, navigation falls back to the full slot walk. The source runs under the table lock, so refreshing must happen only where navigation already holds it. An empty list simply yields 0.

Tests should check that candidate-driven navigation returns the same sequence as the full walk, forward and backward, including from 0. They should check that an edit after the first step is picked up, and that a source returning false still works. They should also check that a table closed after ALTER keeps its new size, and that an open racing the last close succeeds.